The main window builds and owns every control of the Waveform and Clock settings pages itself. It also carries their handlers: the sweep radio buttons, the manual Up/Down keys, the multiplier arrows, the load-format options and the reading of drafts from bound controls. This makes the window class huge and ties page logic to the frame. Each settings page should be a self-contained view of the card that the window only hosts. The window keeps running Update, Import and Save and keeps reporting their failures in its status field, with no change in behaviour for the user.

Today `CreateSettings` adds tabs built by `CreateWavePage` and `CreateClockPage`, and the window holds dozens of member pointers for them. After building the pages, `CollectBoundControls` walks `Settings_PageControl`'s children. It files each bound control under Clock, Trigger or Wave by ancestry, and `ReadDraft`, `ReadWaveformDraft` and `UpdateControlValues` then loop over `bound_`. So the window knows each page's inner layout. `TriggerView` already shows that a view of the card can live apart from the frame. I want the Waveform and Clock pages to follow that pattern, as `WaveformView` and `ClockView`.

Each view needs a narrow way back to the window: the card, the unsent marks, the active channel number, the window's own-operation wrapper, a way to refresh the unsent marks, and a way to refresh the control values. I bundle these in a `ViewHost` that `Host()` builds from lambdas, so the views never include the window class.

One edge case is ordering. The views are built inside `CreateSettings`, and their constructors may already fire change notifications before `wave_` and `clock_` are assigned. The mark-refresh callback therefore does nothing until both exist. With the views owning their bindings, `CollectBoundControls` goes away from the constructor.

The window still connects the Update, Import, Save and clock Update buttons. Those actions report failures through the window's status field and `failureThisAction_`, which the views should not know about. `ApplyWaveform` now reads `wave_->frequencyFields()`, `wave_->draft(c)` and `wave_->manualSweep()`, and `UpdateControlValues` delegates to `wave_->show`, `showSamplesInfo` and `applySweepRules`. The header loses the widget members and the handlers that moved.

A test should check four things. Update still sends the draft read from the page. Switching between single and swept frequency still enables the sweep fields. Unsent marks appear after an edit but not during construction. Import and Save failures still reach the status field.